Editing a CEA extension changes the video descriptors and data blocks, but what refers to them does not follow. The HDMI block's 3D fields name VICs by position. A 4:2:0-only VIC that is added stays listed in its old block. Header bits, such as basic audio and a revision below 3, can disagree with the blocks. Descriptors that sit after the detailed timings, such as a serial number, can be lost or misplaced when the blocks grow or shrink. After any command-line edit, all of these should stay consistent with the result. Anything that changes meaning should be reported.

Today the edits keep the Y420 capability map in step with the video data block. Removing, reordering or adding VICs rewrites the map's first byte so each bit still marks the same VIC. Other structures also point into the VIC list by position or depend on the blocks, and I need them to follow the edit too. I also want one map case tightened. In the existing test, the map's second byte stays unmarked, so nothing checks what happens to bits past the last VIC. I will give it a second byte of 0x40, a stale bit at position 14, and add a step that removes 97 and 96. The first byte should drop to 0x00 and the stale byte should survive every step. No edit can place that bit, so none should drop it either.

The HDMI vendor block is the bigger case. Its 3D_MASK and its 2D_VIC_order entries name VICs by their index in the video data block. The 3D_LEN byte counts the bytes of the 3D fields, those entries included. The edit has to remap the mask, renumber the entries, and drop the entries whose VIC goes away, with 3D_LEN following. My fixture has VICs 16, 4, 95, 3, mask positions 1 and 3, frame packing at 2 and side-by-side at 3. Making 4 native has to move its mask bit. Removing 95 has to drop its entry and report it. It should also warn that HDMI VIC 1 still stands for VIC 95, because that reference is a separate one I should not silently rewrite. Removing the whole video block should leave an empty mask and say that it no longer names VIC 4. I will also check, after every row, that no position decoded from the 3D fields reaches past the number of SVDs.

Then the bytes after the detailed timings. A zero-clock entry looks like padding, but a serial number descriptor can follow it, and readers still show it. So I cannot treat everything after the first zero clock as free space. The test checks that the descriptor moves whole, ten bytes on when ten VICs are added and one byte back when one is removed, with the freed tail zeroed. For the limit, I build an image whose blocks leave exactly two spare bytes. Adding two VICs should fill it so the last part sits at offset 127. Adding three should fail with exit code 65, name the missing byte ("1 byte of its data blocks"), and write no output file.

A 4:2:0-only VIC that is added as a regular VIC should move out of the Y420 video block into the video block. It stays 4:2:0-capable through a map bit, so the result is a 0x02 map byte marking position 1, and the command should say that VIC 97 moves. Setting audio should turn on the basic audio bit in header byte 3. Adding a VIC to a revision 2 extension should raise the revision to 3 and say so. Probably the code that writes the header needs a look, so these bits are derived from the final blocks and not patched per edit.

I will run all of these through the command line, not the model, so the output and warning text is pinned along with the bytes. A table of rows keeps the input, arguments, exit code, expected stdout and stderr substrings, and a check on the parsed output together. The implementation changes belong in the edit and serialization code, which needs a look for where each reference is rebuilt.